When the output name chosen for a ringtone is one the file system cannot hold, for example an absurdly long name, generation goes wrong. The renamed file does not exist, yet the app still tries to send it to a connected phone. The tone should stay under the name the encoder gave it. The user should be told the rename failed, and nothing missing should be pushed to the device.

After encoding, the generate flow renames the encoder's output (here "Long.m4a" in the output folder) to the name typed into editOutputName. It then probably hands that target path to the connected device. If the rename fails, say because a 300-character name is too long for the file system, the code likely carries on as if it worked. It reports success and passes a path to the phone that does not exist. I want the rename's result checked. On failure, the status should read "The ringtone could not be renamed; it was kept as the encoder wrote it." The encoder output should be left untouched and the device step skipped. I prefer this to falling back to some truncated name, because guessing a name the user did not ask for is worse than keeping the known-good file.

The test loads a 3-second Long.wav, connects a fake device, clears the device calls and sets a 300-character name. After generating, it checks the exact status text. It checks that the only file in the output folder is Long.m4a, and that no device calls were made.